The program cannot be told anything from the command line. It always uses the folder its executable sits in as the program folder, so it is awkward to run one installed copy against another folder, such as an archive shared by several machines. There is no `--help` or `--version`. Both should print and exit even on a console with no display, and a mistyped option should be reported on stderr with a distinct exit status. The application should also identify itself properly to the desktop, with its version, desktop file name and themed icon, and its interface should come up in Russian.

Right now `main` builds the `QApplication` first and only then sets the application name. It never looks at argv, and it passes `QApplication::applicationDirPath()` straight to `DesktopPlatform` as the program folder. So the folder is fixed to wherever the binary lives, and nothing is checked before the window system starts. I want the folder to come from the command line or a default list of places, chosen through the existing prompts. If no folder can be opened, the program should exit with 1, which is the same status as a failed main window.

`--help` and `--version` have to be answered before `QApplication` exists, because constructing it needs a display. So I parse the raw argv once at the start, decoding each argument with `QFile::decodeName`. At that point I act only on Help and Version. Qt's own options such as `-platform` are still on the line then, and reporting mistakes that early would reject them. After the application object has stripped those options, I parse `QCoreApplication::arguments()` again. Only that second parse reports a Mistake, printed to stderr with exit code 2. The program name in messages is the file name part of argv[0]. The application name, version and desktop file name now move ahead of the constructor, probably so the platform integration sees them from the start. The icon is looked up from the theme under the application id.

The program folder may sit on a network file system shared by several machines. The file-locking comment elsewhere should say what kind of lock it is and that separate copies exclude each other. Tests should pin down the parser. Help and version must be recognised, unknown options must give a Mistake with its text, the folder option must be accepted, and a line with Qt's options already removed must parse cleanly. Help and version should go to stdout with exit 0.